A few lines in the polar stereographic handling run past the project's line-length limit: the +proj=stere reader, the WKT1 Polar_Stereographic resolver, and a WKT import test string. They should be rewrapped to match the formatter's output so formatting checks pass, with no change in behaviour.

In ReadProjection, the stere branch has a long condition that chains r.Optional for lat_0, lat_ts and lon_0 with ScaleOf. There is also the one-line `if (lts * lat0 <= 0) return r.Fail(...)` guard that rejects a +lat_ts in the wrong hemisphere. Both run past the column limit. The same happens in ResolveWkt1Method, where the Fail(reason, ...), false return is too long. In the WktImport test, the wgs84 string declaration is too long as well. I am only going to break these lines where the formatter would break them. The condition now breaks before ScaleOf. The hemisphere guard puts its return on its own line. The comma-false expression wraps after the comma. The wgs84 string initializer moves to the next line.

I will not reword the messages or restructure the checks, because that would mix a behaviour change into what should be a whitespace-only cleanup. The order of evaluation in the || chain stays the same, so ScaleOf still runs after lat_ts is read and before lon_0. The message texts and method code 9829 are untouched, so the existing tests cover this and no new test is needed. Running the formatter check is the real verification.